In dialogs where Enter moves to the next field, three things go wrong. Enter in an editable combo box does not leave it and seems to land on the combo's own text part. Enter in a combo box's open list can be taken as "next field" instead of picking the item. A multi-line editor gives no Enter-style way to move on. Enter should leave compound controls, choose items in open lists, and Ctrl+Enter should move on from a multi-line editor while plain Enter still inserts a line break.

Today `nextField` walks `nextInFocusChain()` from the current field and takes the first widget that is visible, enabled, tab-focusable and inside `m_dialog`. An editable QComboBox has a QLineEdit child that sits in the focus chain right after it and passes all those tests, so the "next field" is part of the same control. I will also skip any widget that `field->isAncestorOf`. In `eventFilter`, a QTextEdit or QPlainTextEdit is rejected outright. Any modifier other than the keypad one is rejected too. The only guard for an open combo list is `combo->view()->isVisible()` on the combo itself. The popup list is a top-level window of its own. If the filter sees key presses from it, probably because it is installed on the dialog's descendants (worth checking in `install`), that guard does not cover it. So I will pass through any widget whose `window()` differs from `m_dialog->window()`. That is more general than special-casing the popup's class.

For modifiers, I will compute whether the widget is multi-line. The required modifier set, after masking out `KeypadModifier`, is then exactly Control for a multi-line editor and none for other widgets. Plain Enter keeps its line break, Shift+Enter stays untouched, and Ctrl+Enter on a single-line field is not taken. The class comment in the header needs the new Ctrl+Enter rule. Tests should cover these cases: Enter in an editable combo goes to the following field, Enter in an open combo list selects the item, Ctrl+Enter and keypad Ctrl+Enter leave a QPlainTextEdit, and plain Enter there still inserts a newline.